The grid's "Personalizza Griglia" menu item does nothing today: it is disabled and runs no command. Users cannot adjust a grid's columns (widths, order, titles, visibility, colours), cannot go back to the base layout, and a double-click on a column title does not sort by that column. We want the command to open the personalisation dialog on the user's stored layout and apply what the user sets there. "Aspetto Base" should warn first and then forget the stored layout. Title double-clicks should sort, and the titles should be coloured to show the sort and the indexed fields.

Right now the grid keeps its sort state as loose members: FCampoDiOrdinamento, FOrigineCampoDiOrdinamento, FPosizioneCampoOrdinamento and FTipoOrdinamento for a single column, four parallel vectors for the multi-column list that can grow to MassimoOrdinamentoA entries, and ModalitaFunzionamento, FOrdinamentoA and ButtonCtrlDown for the mode. Loaded resets six of them by hand. PPtqGridForm is only a QPointer<QDialog>. The view gets TFbDataSetModel directly. There are no mouse overrides, so a click on a title does nothing here, and the "Personalizza Griglia" entry in VociGriglia has a null handler and is disabled.

Saving and comparing the layout has to read the sort together with the columns, so I'm moving that state into one TOrdinamentoGriglia. SalvaAspetto and AspettoCambiato can then take it as one argument, and Loaded only calls FOrdinamento.Inizializza(). I'm keeping MassimoOrdinamentoA, now defined as TOrdinamentoGriglia::MassimoVoci, so any code that still uses the grid's constant keeps compiling. I considered keeping the parallel vectors and passing four of them around, but then every caller would have to keep them in step. SettaGridPerForzaturaOrdinamento becomes a one-line call to FOrdinamento.Forza(), so the next opening decides the mode again and reloads the stored sort.

The titles need colours and editable captions, which the raw dataset model does not offer. So I wrap it in a TModelloGriglia and make sections movable. If that model fails to load, it reports the error over a queued connection, so the message box appears after the view's own code returns and not in the middle of it. TColonneGriglia gives the columns by their grid index, and TChiaveImpostazioni gathers the table, project, situation and user into one key. The situation can be negative for the working situation, so I shouldn't assume it is positive.

Clicks on the titles go to the header viewports, not to the table's viewport, so I install an event filter on both headers. mousePressEvent and mouseDoubleClickEvent pass into MouseDown and DblClick. TitoloSotto returns -1 outside the titles and -2 on the record-indicator corner; both must leave the sort alone. DblClick returns whether it handled the event, so a double-click on the data area keeps its normal behaviour. RicercaAperta lets me avoid re-sorting while the search form is visible. OrdinaPerColonna records the sort, saves the layout, reopens the source and recolours. ColoraTitoli first resets every title, then marks the indexed titles (AggiornaCampiIndicizzati) and the sort titles.

SalvaAspettoSuStorico returns early when the source is missing or closed, or when there is no settings database. It writes only when the rows differ from the grid. RecuperaAspettodaStorico applies the stored layout when the source is open; when it is closed, it adds the active search condition to the query text. PersonalizzaGriglia saves first, so the dialog edits what the user currently sees. RipristinaAspettoBase shows a warning and then deletes this user's layout and position rows. FormPersonalizzazione gives tests access to the dialog while it is open. The implementation file also has to enable the menu item.

Tests against a real database should check these things. The dialog lists only the rows for this project, situation and user. NULL and real colour values survive editing. After the warning, "Aspetto Base" removes the user's rows in both the layout and position tables, and another user's rows stay untouched. Declining the warning changes nothing. The grid shows the applied titles and colours.